Zooming the label designer should never change the design itself, but today it seems to. After zooming out and back in, objects can end up a pixel or so off, and undoing or redoing a move made at one zoom while viewing another may not restore the exact positions and sizes. Placing a text, multi-line text or symbol object through its dialog should also count as one undo step, and right-clicking the surface should show only the surface's menu. A saved label must come out byte-for-byte the same whatever zoom the user worked at.

The design surface draws every object scaled by its zoom, and the handle and mouse code work in screen pixels. I suspect some of that screen-space arithmetic is written back into the objects. If a bound is multiplied by 0.6 or 1.4, rounded, and later divided and rounded again, a 33×21 box or a 7×9 box will not always come back to the same numbers. Each zoom step can then nudge the design, and a user who steps down in tenths to 50 % and back up to 150 % could save a slightly different label without touching anything. Undo snapshots have the same risk if they record or replay values in the zoom they were taken at rather than in design units.

The fix I want is that design coordinates stay the only truth. Zoom should affect only what is painted and how screen deltas map to design deltas. A mouse move of 30 screen pixels at zoom z becomes qRound(30 / z) design units, added once to the design rectangle. It should not be converted back and forth through a scaled frame. I prefer this to snapping or tolerating small drift, because drift builds up over repeated zooms and appears in the saved file. Undo and redo should store and restore the objects' own rectangles, so the zoom at undo time does not matter.

Text objects size themselves to their text the first time they are drawn, so the fixture has to draw once and process events before it takes the reference save. Otherwise the "before" bytes would differ from later saves for reasons that have nothing to do with zoom. The fixture mixes plain boxes of odd sizes, a label, a counter, a multi-line label and tiny and far-out boxes. Odd sizes are the ones rounding damages.

Placing an object through a dialog probably produces two undo entries today: one for the placement and one for the property set by the dialog. A single undo then leaves an empty or default object behind. The dialog's result should be folded into the placement so that one undo removes the object and nothing more is left to undo. The "Text" dialog takes its text from the queued answer and may already be closed by the time the handler sees it, which the test has to allow for. On the screen side, a right-button press followed by the window system's context-menu event should not open both the surface's menu and the window's own. The surface should probably accept the context-menu event so it does not propagate further.

The tests should pin down several things. Each of the zooms 0.5, 0.6, 1.4 and 1.5, and a return to 1.0, should leave the saved bytes identical to the reference. The tenth-by-tenth sweep should also leave them identical, and the first box should still be at 40,40,50,30. For moves, clicking and dragging the box at one zoom should shift it by the rounded quotient and resizing from the bottom-right handle zone should grow it the same way. Two Ctrl+Z at another zoom should give the original bytes back, and two Ctrl+Y the moved bytes, also when checked again at 1.0. For dialogs, one undo should leave the surface empty with canUndo false. For the right click, only a menu whose first item is "Undo" should be seen.

After each undo case the box pointer has to be taken again from objects(), because undo may rebuild the objects, and the selection should be cleared so the next click starts fresh.